When the session ends through logout or the time lock, only the anniversary search closes with the window reset. Overtime, bridge days, general blocks and printouts stay open and outlive the session. All of the session's dialogs should close with the reset, without asking their own closing questions.

Today ExtrasSeite::zuruecksetzen disables the Extras buttons. It also rejects the anniversary dialog through a QPointer<Jubilaeum> that JubilareZeigen points at the stack-local dialog while it is shown. That special case covers only one dialog. The overtime and bridge-day dialogs, the general blocks opened beside the window, and any printouts are not covered. Adding a pointer for each dialog on each page would scatter the same bookkeeping everywhere.

Instead, Urlaubsplan::FensterZuruecksetzen should call done(QDialog::Rejected) on every QDialog child after the pages reset. Calling reject() would instead risk their own closing questions. That makes the page-level pointer and its include and forward declaration unnecessary. A modal dialog run via dialoge.zeigen must end with Rejected even if it had already set Accepted. A non-modal dialog like the blocks must become invisible. A data-driven test over the three Extras buttons should pin this down, with a separate check for the blocks window.